Some Linux file names do not survive the Qt window's name boxes. A name containing U+2029 turns into two rows, and U+FDD0 or U+FDD1 may read back changed, so a batch could act on the wrong file. A name containing a real line break cannot be one row at all. Such a name should be left out of the listing, with a message saying so. Separately, if an action runs out of memory, the window should show that in a message box, rename nothing, and keep working. None of this is tested today.

The window keeps file names as bytes and converts them to QString for the boxes. The conversion is meant to be an exact inverse for every byte string. Valid UTF-8 becomes its characters, and any other byte becomes the lone surrogate U+DC00 plus the byte. A lone CR or LF inside a multi-line box is kept as an escaped byte. The hole is that a QPlainTextEdit is a text document, and the document treats some code points as its own structure. U+2029 is its paragraph separator, and U+FDD0 and U+FDD1 mark frames. A name holding U+2029 becomes two blocks, so it reads back split. The fix belongs in the conversion: IsDocumentStructure picks out those three code points, and their bytes go through the same escape as invalid UTF-8. The lone-surrogate range stays unambiguous that way, and the inverse needs no new case.

I could filter or escape more broadly, for example U+2028, U+FFFC, U+0085, U+FEFF, and the other controls. I would rather not change how they display unless they actually break the round trip. So boxesKeepTheirBytes gets a row for each of them alongside U+2029 and the frame markers. If any of them did split or change in the document, that row would catch it, and only then would it join the escaped set.

A name holding an actual LF is different. Even escaped, listing it as a row invites confusion, and the expected behaviour is now that the listing leaves it out. The user gets a message that starts with "另有 1 个文件" and ends with the name, shown as "x\ny". namesThatLookAlikeRenameTheRightFile therefore adds a file named "p", U+2029, "q". The test expects it to stay one row: there are still four blocks, but now three names without x\ny. It checks that exactly one message appears before the batch, and that the batch renames the U+2029 file and the look-alikes correctly. The 处理结束 message moves to index 1. The directory ends with four entries, and x\ny still holds "newline", untouched. The listing code that leaves names out lives elsewhere and still needs a look to confirm its message wording matches.

For out of memory, the window's single handler should turn the error into a message box and carry on. Exhausting memory in the test process itself would be fragile. Instead I re-run the test binary as a child with a flag. The child lowers RLIMIT_AS to its current VmSize, read from /proc/self/status, plus 16 MiB. It then clicks 按钮4 with a 300000-line paste, so the batch runs out reading it. One snag is that Qt's raster painter waits for helper threads it cannot start under that limit. So a wrapper around QtDialogs restores the normal limit inside ShowMessage before the box opens. The child then restores the limit itself, runs a second batch renaming "a" to "b", and checks three things: exactly two messages appear, kOutOfMemory and then 处理结束, and "b" now holds "A". That last check also proves the first batch renamed nothing. The child prints the messages so a failure is readable, and the parent waits and asserts exit code 0.

AddressSanitizer reserves huge shadow mappings, so an address-space limit cannot work under it. I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test in that case.

Dispatching the child mode means QTEST_MAIN has to go. I replace it with my own main that checks for the flag first. Otherwise it builds the QApplication, sets AA_Use96Dpi, uses QTEST_SET_MAIN_SOURCE_PATH, and calls qExec, mirroring what QTEST_MAIN sets up.